The x87 differential tests compile the lowered code at -O1, but the game library is built at -O2. At -O2, gcc folds C arithmetic and conversions around the lowered x87 code in ways it does not at -O1. The tests should compile at the library's level so those faults show up.

Right now run_family loops over clang_compiler() and gcc_compiler() as const references. It runs each one with whatever flags it comes with, and the file's comment says that is -O1. The lowered x87 code is now emitted as host x87 routines rather than C operators and casts, so the compiler can no longer fold x - x to +0.0 or turn a load and float store into an SSE conversion. The new faulting-run cases check exactly that. But the folding only appears at -O2, so at -O1 those cases would pass even with the old lowering. I take each compiler by value and rewrite "-O1" in its flags to "-O2". That keeps the change local to the test harness. Changing the shared compiler definitions could affect other callers, and I still need to check which ones use them.

If a compiler's flags contain no "-O1", the find returns npos and the flags stay as they are. Only the first occurrence is replaced, which I expect to be enough. The existing families now also run at -O2, and that is the point: every differential case should match the host at the library's optimisation level.